The outcome report's analysis of the low-voltage net and the writing of its GeoPackage only start after both low-voltage passes have finished, which makes the export take longer. That work should overlap with the passes where it can, without changing the report that comes out.

Today the stage observer has a single low-voltage hook, lowVoltageTraced. It fires once, after both the transformer pass and the house-connection pass are done. Everything the collector does for the report therefore runs serially at the end: analysing the net, building stations and cables, and then writing the GeoPackage in writeReport. The net is built once for both passes and does not change after that build. So the analysis could begin as soon as the net is defined. The report's cables could begin once the transformer pass is over, because the house-connection pass only adds the transformer names on the house connections. I am replacing the one hook with two. lowVoltageNetDefined fires right after the pass is constructed. lowVoltageSupplyTraced fires between the transformer pass and the house-connection pass.

Both hooks take the pass by reference, since the collector reads the batch from it. The interface comments must say what the net guarantees at each point. The collector will run its part on a worker thread while the house-connection pass runs. That worker must not share the batch with the pass, so filter attributes probably have to be read into memory beforehand. finish then takes over the GeoPackage writing and hands back the error text through its writeError argument. A test should pin down three things. The report is the same as when everything ran at the end. A failed write leaves no file behind and reports its reason. An observer that is abandoned part way does not hang.